Keyboard handling is scattered: instrument, export and file code include the editor's header just to read Control, typed characters and text-field standby, and each reads raw key state on its own. Key handling should be shared and consistent. Escape should also cancel a file-name edit.

Right now the editor header declares ControlHeld, TypedChar, HoldStandby and IsTextChar, so the instrument panel, export and file command code all pull in the editor just for keyboard helpers. Each place also calls KeyHit directly. Ctrl+C, Ctrl+V and Ctrl+E are built by hand from ControlHeld and a separate KeyHit, and TypedChar reads GetChar with no access to the engine state. That coupling is backwards, and it keeps key reading out of reach of EngineState.

I'm moving these declarations into their own keys header and having the input calls take the EngineState: KeyPressed(e, key), TypedChar(e), and Shortcut(e, key, MOD_CONTROL) in place of the ControlHeld guard. I'm keeping the helpers out of the editor header rather than just adding the state argument there, because the other modules should not depend on the editor. The editor header keeps UndoButton, EditorCommands and ColumnChannel.

Every caller of the moved functions has to include the new header. The editor's volume and note entry should take their keys from the shared helpers too, and IsSeparator and the songs-folder code are probably worth their own place. The file-name field gets Escape, which restores the name it had when the field was opened.

Tests should check these points:
- Ctrl+C, Ctrl+V and Ctrl+E still fire.
- A character typed with Control held never reaches a text field.
- Escape in the file-name field restores the earlier name.
- Enter still closes the field.